When the database server stops answering in the middle of a prepare, execute or fetch, the window waiting on it freezes without limit. The application should notice a server that has gone silent, give the connection up as lost and let the user recover, instead of hanging.

Today Statement::prepare, execute and fetch go straight to the Firebird client. Nothing records that a call is under way, so a server that goes quiet leaves the calling thread blocked with no way out. The connection now has a watch thread. It reads the start time of the outermost call in progress, probes the server with a fresh attachment once the response timeout runs out, and aborts the hung call if that attachment fails too. The watch only sees what is marked, so each of these three statement entry points has to hold a Connection::Call on m_connection for its whole duration.

I place the Call as a scoped object at the top of each function, right after the timing measurement. Because it is scoped, an exception still ends the call. Because the depth counts only the outermost call, nested use stays correct. A per-call timeout inside the statement code would not work here: a blocked client call never returns to check one.

It is probably worth checking whether other blocking statement paths, such as closeCursor on its own, also need marking.

A test should pin down three things. During each of the three calls the connection reports a call in progress, and afterwards it reports none, even when the call throws. A silent remote server leads to an abort that is recognised as a lost connection through cutForSilence. A long call against a server that still accepts a new attachment is left alone.